There is currently no way to learn how much memory a run will need before anything is allocated. We want one total covering the detector's buffers and each output's work space, counted correctly even for huge frames and rings. That lets a run be refused early when it cannot fit, instead of failing partway through allocation.

Today allocate_run_buffers sizes everything and reports an error only once the sizes overflow or the memory cannot be had. Nothing states the total ahead of time. Each part owns its own sizes. The detector's ring, sums, marked frame, candidate map and read-ahead queue belong to run_buffers_bytes. The report images' pixels and strip belong to report_images_bytes_needed. Review pictures and the flash catalogue probably have similar helpers that still need a look. So the driver should add up what each part states rather than recompute those sizes itself. Every step uses saturating_add or saturating_multiply, so a sum that does not fit yields the largest size_t instead of wrapping around to a small number.

A test should check two things for odd sizes, the least ring of 3, and with and without read-ahead. First, each stated part equals what allocate_run_buffers actually takes. Second, the whole exceeds those parts. A 32768×32768 frame with a max ring must come out beyond 2^61.